When a file or folder name is not valid UTF-8, a dialog hands back its lossy display form. The app then cannot find the file it was given. A path picked in an open, save or folder dialog should reach the exact bytes the file system uses for that name.

Today the forms turn a dialog's QString into bytes with fileNameBytes, which uses QFile::encodeName. For a name whose bytes are not valid UTF-8, the dialog string carries replacement characters, so those bytes name nothing on disk. The open then fails, or the folder lists as empty. I want one helper in this header that every dialog result goes through. It should run fileNameBytes first and then pathOnDisk from FolderListing. That function leaves an existing path alone. For each component that does not exist, it looks in the parent folder and takes the one entry whose shown name matches.

I keep the fix in the platform layer and not in each form. The forms call it at every point where they take a dialog result, and the zip form stops rebuilding its folder from label text. Edge cases are an empty path, a path that already exists, and two entries that show the same name. In that last case the component probably stays as spelled. A test should pick a non-UTF-8 file through a dialog string and get its real bytes back.